The web page has no laboratory card yet, so nobody can try a polyline problem in the browser the way rodadero-trace --lab allows on the command line. The page needs the same inputs the command accepts, with the same ranges: end point, step ratio and momentum, starting from the command's default momentum. A live run must also stop at some point, so its rows stay small. The page should get its times, its halt information and its refinement table from the program in fixed shapes it can read. It should not guess these values.

Right now this header gives the page a few fixed records, such as PageCounts, and lists each field in a STRUCT/FIELD table. That table tells the script the name, offset and element type of every field, so it can read worker memory directly. Nothing in it covers the laboratory. The page contract also has no "lab" section, so the script has neither ranges nor a start state. The card needs both the bounds it may accept and a readable layout for whatever a worker hands back.

I am putting the page's bounds next to the records as plain constants. LAB_PAGE_END_MAX is 1000.0 on either side. LAB_PAGE_RATIO_MIN and LAB_PAGE_RATIO_MAX are 0.001 and 4.0. LAB_PAGE_BETA_MAX is 0.99, and LAB_PAGE_BETA_DEFAULT is 0.9. These should mirror the ranges and default of rodadero-trace --lab. The card and the command must agree, and I want one place that says so in a comment. I also cap a live run at LAB_PAGE_STEPS_MAX, 100000 steps, which is about an hour and a half at 20 steps a second. The rows are rebuilt from the chord when asked for, so they stay at a few megabytes. The contract builder's LabTo then publishes these values beside LAB_INTERVALS_MIN/MAX, the layout and rule names, and a default LabProblem as the start. That way the script never hard-codes any of them.

For what crosses back, I add two flat records. LabTimes holds the polyline's time under the rule and exactly, the optimum's time both ways, and the cycloid's time. It also holds the two shares of the distance, now minus optimum and optimum minus cycloid, plus the step h, the step count, and the halt fields. haltedAt is 0 when no step halted the run, and haltedNode is the node that step would have moved out of reach. LabPageRow flattens a refinement row, with its theory's fields (lambdaMin, lambdaMax, condition, bestStep, bestRate, stepsToMillionth) next to the times and interval count. I could have handed over the existing row type, which probably nests its theory. But the FIELD table describes flat records with f64 and i32 fields, so a flat copy fits the machinery that already exists. I put all the doubles first and the int32 fields after them, which keeps the offsets free of padding surprises.

Every new field also has to appear in the FIELD list, or the script cannot find it. The list is a macro, so noCycle's line needs a trailing backslash, and the new last entry ends without one. The code that fills these records, in lab_exports.cpp probably, has to honour the same bounds and the step cap. I still need to check that.

A test should check that the contract's lab section matches these constants and the command's ranges exactly, including the default momentum of 0.9. It should also check that every field of LabTimes and LabPageRow appears in the table with the right offset and type. It should cover a run that reaches the step cap, and one whose halt reports a nonzero haltedAt together with its node.